With single-precision merging, MergeDuplicates now merges points that were always kept apart. In data spanning -1e6 to 1e6, points 1e-5 apart near 0 fall into one float place of the span and collapse into one point. Points whose values differ as floats should stay separate, as they did before.

Today samePosition in MergeDuplicates treats two points as one position when placeX and placeY (TFloatPlace built from xLow..xHigh and yLow..yHigh) give equal floats. That fixes the huge-magnitude case, where values like 1e40 and 2e40 would collide. But measured across a wide span, the floats are coarse near zero. In the test data, x ranges from -1e6 to 1e6, so 0, 1e-5 and 2e-5 land in the same place and get merged. Yet ToFloat of those values still tells them apart, and before this check existed they stayed apart.

I want both conditions: equal places within the span and equal floats of the values themselves. Dropping the place check would bring back the huge-value problem. Trusting places alone gives the current wrong merges. Requiring both only ever separates more points, so existing merges of true duplicates still happen. One thing needs a look: OrderByPlace sorts by place only. If finer values inside one place interleave, equal points may not end up adjacent. The test should pin that the wide table keeps all 5 points, next to the existing huge and single-x cases.